The skinned form's frame code manages GDI handles by hand. It creates regions, window DCs and temporary region parts, then frees them with explicit DeleteObject and ReleaseDC calls. If anything throws between acquisition and release, such as a paint routine or a skin render, the handle leaks. The window hook also repeats its own try/catch around message handling. The toolkit is moving to owned-handle wrappers and one shared window-message entry point, and this form should follow. The goal is that every handle it acquires is released on every path, with no change to what gets painted or how the window is shaped.

In the skinned form, RegionOf builds an HRGN and hands ownership to the caller as a raw handle. UniteRect creates a temporary part region, ORs it in and deletes it. PaintFrame calls GetWindowDC, scopes a TCanvas in an inner block so the canvas is destroyed first, and calls ReleaseDC at the end. ApplyWindowRegion keeps a raw HRGN that starts null and is either created directly, built from the title and bottom images, or assembled from a round-rect upper half and a separate `lower` region, which is deleted by hand. At the end the window takes the region through SetWindowRgn, and the region is deleted only if that call fails. Each of these is correct on the straight path. None survives an exception: PaintSkinFrame, PaintBuiltInFrame, titleBar_->Render() and ComposeBottomBorderImage can all throw, and any throw leaves a DC unreleased or a region undeleted.

HookedWindowProc has its own try/catch that forwards to tk::Application().HandleException and returns 0. The other window procedures in the toolkit are being routed through Application().HandleWindowMessage. That takes the hwnd, message, parameters and a callable, and owns the rule that nothing unwinds through the window system's frames. I'll pass frame->HostMessage as the lambda. The early return to DefWindowProcW when no frame prop exists stays outside, because no user code runs on that path. What the shared helper returns after a caught exception is its own decision, so the old hard-coded 0 goes away here.

For handles I'll use the wrappers from toolkit/win/Scoped.h instead of writing local guards. ScopedRegion covers RegionOf, UniteRect's part and ApplyWindowRegion's region and lower. ScopedWindowDC covers PaintFrame. RegionOf now returns a ScopedRegion, so the "caller owns it" comment goes and ownership is carried by the type. I need to check every caller of RegionOf and update it. Probably they pass it to something that copies or selects it, and they should hold it by value and call get(). UniteRect still takes a raw HRGN, since it only borrows the region, so callers pass region.get().

The ownership handoff at the end of ApplyWindowRegion needs care. SetWindowRgn takes the region only on success, so I call release() only when it succeeds. On failure the wrapper's destructor frees the region. That keeps the old behaviour exactly. If neither branch produces a region, region stays empty and SetWindowRgn receives null, which clears the window region, the same as before. I also need to confirm that the in-between path, where the region is built from the title and bottom images, now writes into the ScopedRegion with reset rather than by assigning a raw handle.

In PaintFrame the inner block can go. The canvas is declared after the DC wrapper, so it is destroyed first, and the canvas still releases before ReleaseDC. TCanvas is constructed straight from the wrapper, the same way the menu-draw and flat-edit code do elsewhere, so it presumably converts implicitly. I'll check that the conversion exists rather than assume it. The null check moves to dc.get().

Tests are mostly about behaviour not changing: the same window region shapes for the skinned and built-in round-corner cases, and the same frame painting. The part worth pinning down is a throw from a skin paint or render. A test should confirm the exception reaches the application's handler through the hook, and that GDI object counts (GetGuiResources) return to their baseline after repeated PaintFrame and ApplyWindowRegion calls, including runs where the paint throws.